The grid's columns are described in several places that have to agree. The window definition holds the fields, titles, widths, visibility and a pick list tied to a hard-coded column position. The form keeps its own enum of column positions. The resize code keeps a list of which positions it sizes. The editor configuration shows the "Slutside" column by enum name. Adding, moving or retargeting a column means editing all of these and keeping them in step by hand. What is wanted is one column description that every place reads, so that a column change is made once.

Today the window definition carries kGridColumns as ColumnDef entries, each with field, title, width and shown. It also has kPickList with kPickListColumn fixed at 3. The builder turns these into ColumnSpecs and installs a single PickListDelegate on column 3. Separately, the form header declares a GridColumn enum, kColAargang through kColSideantal. The resize handler walks kRuledColumnPositions. The editor configuration calls SetColumnVisible(ui::kColSlut, true). Nothing ties the enum, the ruled positions and the pick-list index to the order of the column array, so any reordering silently breaks them.

I am moving the columns into a table of their own under ui, rather than growing the definition file's struct. The window's logic also needs the columns, and the editor configuration in app should not reach into the form's definition tables. Each entry then carries its own id, its pick list, its width-share slot in the resize rules (or kNoSlot), and its audience. The builder installs a delegate for every column whose pick list is non-empty. The resize code sizes only columns with a slot. The editor configuration makes visible every column marked for editors, not one named constant. The definition file keeps only a comment pointing to the new table, and its header comment stops listing the grid's columns and pick list among its own tables.

Edge cases to watch: the resize loop must index column_widths by width_share, and that index must stay within the sizes the resize rules produce. Columns with no share must be skipped. The GridColumn enum and kRuledColumnPositions need removing, and any other users of them need a look. A test should pin down that the built grid's titles, widths, visibility and the Kategori delegate match what they are today. It should also check that editor mode reveals Slutside, and that resizing sets the same column widths as before.